The app can only talk to one amplifier at a time. When several USB bridges are plugged in, it cannot tell them apart or pick one by its serial number. Users want to choose which amplifier to connect to, and unplugging one should end only that amplifier's link. The test helpers have to model several bridges so this can be checked.

TrackingBackend is the test wrapper around SimHidBackend. Today it is built from a single SimBridge and forwards only deviceCount and open, with an optional open failure. The HID bridge layer now gets HidSmbus_ListDevices and HidSmbus_OpenBySerial, and both call HidBackend::current()->enumerate to read product and serial strings. A backend that does not forward enumerate would not show what the sim reports. Probably it would fall back to a default that lists nothing, so connect-by-serial tests could never find a bridge.

I add a second constructor that takes a list of bridges and passes it to SimHidBackend. I keep the single-bridge constructor so existing tests stay as they are. The enumerate override forwards straight to m_sim, so failOpen and the open tracking still apply only in open. The tests should check which bridge receives the connect's transfers when a serial is chosen among several. They should also check that an unplug ends only the link to that bridge.